Code that decides what kind of path a string is (drive letter, network share, full or relative) is copied with small differences across the project. Some places accept any character before the colon as a drive. Others count only a backslash after "X:" as a full path, so "d:/x" is treated differently. The goal is one consistent set of rules everywhere, so that definition paths, missing-file checks, drive-removal handling and process start all agree on the same path.

In this file, DefinitionPath relies on two helpers: a private HasDrive and an IsNetworkPath that LocateFile also calls. HasDrive accepts a letter A–Z or a–z followed by a colon. IsNetworkPath accepts any string that starts with two path separators, in any mix of slashes. Other files ask the same questions in their own way. MissingFile tests only `Path[1] == ':'` and `Path[2] == '\\'`. DrivesRemoved checks only for the colon, so it does not look at whether the first character is a letter. StartProcess has its own IsFullPath. LocateFile calls an IsNetworkPath as well. These checks disagree on forward slashes and on non-letter drive characters. I want one shared place to classify a path into its kinds: full drive path, drive-relative, network, root-relative and plain relative. A separate question, whether the path has a drive letter, needs its own shared helper. Each caller then compares against the kind it cares about.

Here the change keeps the same behaviour. A drive-letter test and a network-kind test replace the two local helpers, and the refusal messages stay the same. Other callers have to include the shared header and switch over as well. MissingFile should then also treat "d:/x" as a full drive path. DrivesRemoved should skip names like "1:x". The path test should pin down each kind: "D:\a\b\c.txt" and "d:/x" as full drive paths, "D:x" as drive-relative, "\\server\share", "//server/share" and "/\server" as network, "\a\b" as root-relative, and both "1:x" and "dir\f" as relative.